While a recording plays back, tuning a channel or reading the centre frequency uses the live receiver's centre, not the recording's. So offsets and absolute frequencies land in the wrong place relative to the recorded signal. When playback ends, the displays and the saved board file should return to the receiver's own centre.

Right now playback() writes the recording's centre into hwCenter and emits MSG_ChannelizerIsRetuned for both channels when that centre changes. But getRxCenterFreq(), setRxOffset() and setAbsoluteRxFreq() each reload hwCenter from hardware->getRxCenterFreq(). Any tune request during playback therefore overwrites the recording's centre with the receiver's and computes offsets against the wrong frequency. Also, endPlayback() never puts hwCenter back, so after playback the displays, and probably the board file written as channels turn off, still carry the recording's centre.

I'll add a centreFromRecording flag that is set at the start of playback(). While it is set, getRxCenterFreq() returns hwCenter as it stands. setRxOffset() and setAbsoluteRxFreq() will go through getRxCenterFreq() instead of reading the hardware themselves. I'll move the compare-and-notify step into moveCentre(), using exchange so the check and the store happen in one step. endPlayback() calls it with the hardware centre, when hardware exists, before clearing the flag and turning channels off. That way listeners are told about the switch back. If hardware is null, the centre stays as it is. A test should tune during playback and check the offset against the recording's centre, then check that the retune signal fires with the receiver's centre after playback ends.